When haplotypes are inferred from a distance matrix, the neutrality tests (Tajima's D, Fu's Fs) still give every haplotype its own class. Haplotypes at distance 0 from each other should be pooled into one class, so the class counts used by the tests match the haplotype definition the user chose.

Today fill_classes returns early if the list has no storage or is already filled. Otherwise it builds one class per haplotype that holds gene copies. A comment marks the place where pooling at distance 0 through check_hapl_freqs belongs, but no pooling happens. So with InferHaplotypeDefinitionFromDistanceMatrix set, identical haplotypes still count as separate classes. I'll put the pooling in its own member, pool_classes, declared in the header. It runs the checks and polymorphism evaluation once, takes the pooling distance settings so every difference counts once, computes the matrix, and passes it to check_hapl_freqs. On success it sets `pooled`.

fill_classes tries pooling first when the setting is on. If pooling fails but has already written classes, that is a half-way failure (ERROR 169), so I return false rather than mix in per-haplotype classes. With no matrix and no partial fill, it falls back to one class per haplotype. Tests should cover: the setting on with identical haplotypes giving fewer classes, the setting off staying per-haplotype, and a list filled by an earlier section staying untouched.